The switches the engine reports as appended by the application during start-up are wrong when the application changes the command line in more than one way. If OnBeforeCommandLineProcessing calls Reset() and then appends switches, the report skips the application's own switches. It should list exactly the switches the application appended and kept, never the process's own. Also, CefShutdown should leave the engine state holding no reference to the application or the global command line.

CefInitialize currently counts the switches before OnBeforeCommandLineProcessing and takes everything past that index as appended. This only works if the application appends and nothing else. After Reset() the process's switches are gone, so the offset points past the start of the application's switches and drops them. Anything else that changes the list's length or order breaks the positional guess the same way. So the list should not be sliced by position. Each switch entry should record whether it was appended, and the stored list should keep only entries with that mark. The command-line implementation probably needs to carry that mark on SwitchEntry and set it false for words parsed from argv. With a filter, the saved count goes away, and std::remove_if needs <algorithm>. A test should start with a process switch, have the application append one, reset, then append "--Disable-GPU" and "Lang"="DE". It should expect exactly "disable-gpu" and "lang=DE", and check that the global line keeps its program and loses the process switch.

In CefShutdown, the app and the global command line are moved out of the state. The engine's reference type probably copies on a move, which would leave the state still holding both references. Swapping them into empty locals, as already done for factories, makes the state let them go. I'll add a comment saying why, and drop <utility>, which is then unused.